The reference-counting helper for broker objects only supports objects that start with one reference and delete themselves at the last Release. Components that live for the whole process or on the stack, such as the facade and the synchronisation dialog, therefore hand-write their own AddRef, Release, QueryInterface and getInterfaceInfo. That duplicates the conventions and risks drift. I want these components to use the shared helper too. They must never be deleted through their count, they must be told when the count reaches zero, and a surplus Release must not wrap the count. Faces should also be able to report a third version word.

Today Object<Mutex> hard-codes one lifetime. m_refCount starts at 1, and Release decrements under the lock and does `delete this` when the result is 0. Static components can't use that. The facade is a process-wide instance and the dialog is created once and never deleted, and a stream can live on the caller's stack. So each of them keeps its own m_refCount starting at 0 and its own static addRef, release, queryInterface and getInterfaceInfo. The facade's release guards against going below zero and clears its process pointer at zero. That is exactly the kind of behaviour that drifts between copies. Separately, writeInterfaceInfo always writes 0 into the third version word, so no face can report one.

I could add a runtime flag or a constructor argument to Object. A second template parameter carrying the lifetime policy fits better, because the choice is fixed per class and `if constexpr` keeps `delete this` out of static objects entirely. I'll define two small policy structs. DeleteOnLastRelease has an initial count of 1 and deletes; it is the default argument, so existing dynamic objects compile unchanged. Static has an initial count of 0 and does not delete. When a static object reaches zero it calls a protected virtual lastReleased(), which does nothing by default. The facade overrides it to null its process pointer, which preserves what its hand-written release did.

The edge case is a Release when the count is already 0. The static policy starts at 0, so this is reachable, and an unsigned decrement would wrap to a huge value. I'll check for it under the lock and return 0 early without decrementing or calling lastReleased again, so the notification fires once per drop to zero. Dynamic objects keep their current path. For them a Release at 0 would already be a use after delete, so there is no point in guarding it.

For the version word, writeInterfaceInfo gets a trailing version3 parameter defaulting to 0. Implements gets a matching Version3 template parameter, also defaulting to 0, and passes it through. Every existing caller keeps reporting 0. Alongside this, CTesk_Facade and CGcds_Dialog become Object<EmptyMutex, Static> with an Implements face. Their ops tables start with MOSK_FACE_BASE(Face), and their constructors enter the base interface themselves. The old per-class statics and refCount go away. The dialog still overrides QueryInterface, and that override still needs a look to confirm it answers as before. The shared component-convention tests should keep passing for both.

The tests should use a probe object built with each policy and count destructions and lastReleased calls. For Static, the count starts at 0 and a QueryInterface succeeds. AddRef and Release step the count, and lastReleased fires once on reaching 0. A surplus Release returns 0, leaves refCount at 0 and does not fire again. The object is destroyed only when its scope ends. For the dynamic policy, the count starts at 1 and the object is deleted at the last Release.